Bookmarks on CSV and Paradox tables break as soon as a record is inserted or deleted through the store. These stores number rows only by position, so a deleted earlier row shifts every later record and a bookmark lands on the wrong record. Bookmarks should survive the store's own inserts and deletes.

Right now the Paradox store (and the CSV one) has no identity for a row beyond its position. Its insertRow and deleteRow write the file and then call load, which rebuilds the blocks and total_ from disk. So row N after a delete is a different record than before, and anything holding a position-based bookmark is now pointing at the wrong one. The contract test should pin this down: after bookmarking a record, insert one and delete an earlier one, then gotoBookmark must return to the same key. I plan a small shared RowIds helper in the record-store header. It numbers rows 0..n-1, appends a fresh id on insert and erases the id on delete. The ids stay sorted, so rowOfId can use a binary search. Each store overrides rowId and rowOfId through it.

The tricky part is that load and scan must reset the ids when the file really changed somewhere else, but not when the store reloads after its own write. So I keep a keepIds_ flag that is set around those internal reloads. After applying appended or erased, check(rowCount) renumbers everything if the counts disagree. That way a mismatch degrades to fresh numbering and not to wrong mapping. In Paradox deleteRow I still erase and check even if load failed, and then return its result. CSV needs the same handling in insertRow and rewrite, including the failed-commit path. rewrite should only erase when there is no replacement.